Computer racers cope badly when they get knocked round at racing speed beside their lane, for example by another racer's bump or a spin. Instead of turning back onto the lane, they can wander off and lose a lot of time, sometimes enough to fall laps behind. Their rudder also snaps to full lock as soon as the target is far to the side, which no human rider could do at speed.

The wanted behaviour is that a spun-round racer turns back onto its lane and reaches the next nav points in roughly the time a racer already on its lane would. Its rudder should move toward the aim at about a human's steering rate, and more slowly as speed rises. The aim is to keep the computer field believable and close together.

As I read it, the AI racer places its target ahead of itself along its own heading and then sets the rudder straight to whatever angle that target asks for. That works while the craft points roughly down the lane. Once it has been turned past about ninety degrees, the target point moves to the other side of it halfway through the turn. The steering reverses and the craft circles or wanders off. The rudder has no rate limit, so at racing speed a target far to the side throws it to full lock in a single step, which makes the spin worse. I need to confirm both points in the AIRacer source before I change anything.

The fix is to take the aim from the lane instead of from the craft. I find the racer's place on the lane from where it is, then aim further along the lane from there. The target then stays on the same side however the craft is facing. Separately, the rudder should move toward the wanted angle by at most a share of the human steering rate per step, using the speed-dependent rate the player's driving already uses, so fast craft turn the wheel more slowly. I also considered relying only on putting a stray computer craft back on course once it is far off, which the race mode is gaining. That is only a backstop for a craft that has already gone astray. Without the aiming fix, a knocked-round racer would keep getting rescued, and the race would suffer for it.

On the tests, the first one puts a racer five units along the lane from nav point 1 on a looped course. I turn it 100, 150, −100 and −150 degrees off the lane, give it 22 units/s along its new heading at full throttle, and expect it to pass the next two nav points within 19 s. A racer already on its lane takes about 13 s, so that allows a modest margin. Using both signs covers turns to either side. The craft must load the real craft.phys so the dynamics are the game's own, which probably means the test helper for adding a racer has to accept a physics file.

The second test aims a racer 1.2 rad off the course's direction at speeds of 0, 12 and 27. It checks that the absolute rudder angle after one physics step equals, within 1e-4, the share times the steering rate at that speed times the step, and that after two steps it is double that, within the same tolerance. The absolute value keeps the test independent of which way the racer turns. The target is far enough to the side that the rudder cannot reach its wanted angle within two steps. The zero-speed case checks that the rate is still defined when the craft is standing still. The share constant needs to be public on the racer so the test can compute the expected step.